The input echo in the dew/bubble-point check writes every line twice, once to the result file and once to the console, as two separate write statements side by side. The pairs are easy to let drift apart, the loop over components is padded out by them, and the split first line and the closing rule with its total depend on a particular write order that nothing makes clear. I want each echoed line stated once, going to both destinations, with the text and order of both outputs exactly as they are now, including the heading that differs between them.

Right now each echoed line is a pair of WRITE calls: one to RESULT with a format such as F120, then one to CONSOLE with its twin F1200. Most twins are identical, but F140 and F1400 are not: the result file's heading has a blank before "(MOLE %)" and the console's does not. Two places are more delicate. The opening line is built from F100, which ends with the non-advancing backslash, followed by F101 carrying TEMP and PRES. Today both pieces go to RESULT before either goes to CONSOLE. The closing rule F180 and the total F190 are handled the same way, both to RESULT and then both to CONSOLE.

The trouble is only duplication. Every pair repeats the values list, the component loop needs braces just to hold two writes, and a future edit could update one side and forget the other. Nothing in the output needs to change.

I plan a small helper that takes the result format, the console format and the value list once, and writes to RESULT and then to CONSOLE. It has to take two formats rather than one, because of F140 versus F1400. Passing one shared format and dropping the twins would look simpler, but it would lose that difference in the heading. It must also accept an empty value list for the plain headings F140 and F180. For the two multi-piece lines, calling the single-line form once per piece would interleave the units: F100 to RESULT, F1000 to CONSOLE, then F101 to RESULT, and so on. Each unit keeps its own pending record, so each output would probably still read the same. Even so, that changes the order of operations, and I would rather not depend on that reasoning. So I also want a grouped form that takes a list of format pairs with their values, writes every piece to RESULT, and then every piece to CONSOLE, which matches the present sequence. I'll put a comment at both spots saying the pieces go to the result file first. I'll also reorder the Format declarations so each result format sits next to its console twin, which makes the pairing easy to read.

The helper will live in a header that this file includes in place of cpoint.hpp. I still need to check that the new header brings in everything cpoint.hpp supplied and this file uses: Format, WRITE, RESULT, CONSOLE, and the array types behind M, K and N. If it does not include cpoint.hpp itself, the later parts of main could stop compiling. Other programs that echo to both units could probably use the same helper, but this change only touches this file.

Edge cases: the component loop becomes one statement per I from 1 to NCOMP, passing I, M(I) and K(I) exactly as before. MODE still goes through F110 as before. The summation into TOTM and the division that gives N(I) stay as they are, including the existing behaviour with a zero total, which this change does not touch. The value lists keep their types: std::int32_t for I and NCOMP, and real for the rest. If the helper changed how values are carried, edit descriptors like I2 could be affected.

A test should capture the result file and the console output for a small mixture and compare both byte for byte against the current program. It should cover the joined first line with temperature and pressure, the differing heading blank, every component row, and the rule and total at the end. Running it with a single component and with several would confirm that the loop and the grouped writes both keep their order.